When I click to check which files need uploading, every site file that the build's record (tmp/pages.emp) does not describe is read in full on every click. These are mainly the copied pictures and the index pages. Their mirror copies are already known by hash, yet the site side is read again each time, and for a large picture folder that is slow. Once such a file has been read, it should not be read again as long as its size and time are unchanged, and this should hold across uploads. A file that someone else rewrites must still be read again and compared.

Today EmpreintesMiroir keeps two maps. miroir_ holds the transfert/ copies and is loaded from and saved to kFichier. site_ holds the ftp/ files and is loaded from tmp/pages.emp. In identiques, the copy's fingerprint comes from miroir_ or from a read. The site side only checks site_ through valable, and when that misses it calls lire(site) every time without remembering the result. So each file the build does not note costs a full read on every comparison. A record would only help if the file's time stays stable, and the build now leaves a copied picture's time alone when its bytes are the same, so keeping a record of these reads is worth doing.

I'll add a third map, lusSite_, for ftp/ names we had to read ourselves. I'll store it in the same kFichier under a "ftp/" prefix, not in a separate file. The constructor loads kFichier twice, once with prefix "" and once with "ftp/". Then it erases the "ftp/" entries from miroir_ so that they never count as mirror names. enregistrer writes both maps through a shared lambda, and it still skips names containing '|' or line breaks. I only record a read when site_ does not contain the name, because the build's record stays the authority for its own pages. If lire fails, identiques returns false as before. Lookup order is site_, then lusSite_, then a read. valable already rejects any entry whose size or time has changed, so a file rewritten by anyone else is read again.

The test should pin down several things. After the first comparison, a second click reads 0 bytes. After an upload, a further click still reads 0 bytes and nothing is checked. When ftp/b.htm is rewritten with a new time, the next click reads its 6 bytes, and the file is checked only if its bytes differ from the ones sent.